The control hand-builds every engine call inline: its own filler strings, its 255-blank time buffer, its status numbers. That duplicates what the shared engine client already encodes. The control should reach the engine through that same client, so call shapes, fillers and outcome meanings live in one place and cannot drift apart.

Today this file exposes CallEngineStrings, CallEngineValues and CallEngineBuffers, which take QStrings. The control calls them directly with literal fillers ("test", "argumento--1", "argumento--2"), builds the time buffer itself, and reads codes like "bresulterrno" by name. The engine client works on a link of plain function pointers taking const char* and std::string, with a context pointer. So the control cannot use it until something adapts these QString entry points to that shape. I add three small adapters in an anonymous namespace, plus a function returning a link with a null context. This is simpler than rewriting the Call* functions, which other callers probably still use. Names cross as bytes through decode_file_name and encode_file_name, so non-UTF-8 bytes survive the round trip. Those functions need the export macro.

For buffers, I hand both strings back whole, as CallEngineBuffers returns them. The client cuts the 8-character time text itself. One edge: converting through c_str() stops at the first zero, but only on the way in; what the engine wrote comes back through toStdString(), zeros included. The client pads to 8 with blanks anyway, which is probably fine. A test should check that a time query through this link yields exactly 8 characters, blanks when the engine writes nothing, and that a name with a stray high byte comes back unchanged.